When the nginx start command cannot settle a key-password change that an earlier "chgcrtpwd" run left unfinished, the only trace is a warning in the log. Where the operator can fix it, the console should say how, and nginx should still start with the key in use.

The start command takes the nginx configuration folder's lock and calls KeyChange::SettleHeld before nginx reads the key. If settling fails, it logs a warning and carries on. Some failures are ones the operator can fix, such as a server_new.key copy that is not read because it asks for too much work, where removing that file is the fix. The operator is never told this. I am changing the start command to pass a string to SettleHeld and print it as a "corvcli:" console line when it is not empty. Settling still does not stop the start, because nginx uses the key in use, and the stored password should still open that key.

The header comment of this file describes the lock, the settling, and descriptor 3. It has to say this too, so I am adding it next to the SettleHeld mention, and the lock order and the kReadyFd description stay as they are. A test should check two things. A copy that asks for too much work should print the line naming the file to remove, and nginx should still start. A failure with an empty reason should print no extra line.